Reading a patch file checks whether the file is readable before every read, and then the reader opens it anyway. That doubles the work and the early verdict can be stale. Each file should be examined once, with a clear reason still given on failure.

Today readPatchFile calls whyNotReadable on the path before dispatching on kind, and calls it again after a failed read. The readers themselves are meant to refuse anything that is not a regular file, or is too large, before reading it. That makes the up-front check redundant, and its answer can go stale before the reader opens the file. I want to check that those refusals really live in every reader. Then I drop the early call and leave a comment saying where the refusal happens.

The failure branch stays. When read is false and whyNotReadable returns something, that reason replaces whatever the reader set, because it describes the file itself, not its content. A test should cover three cases. A directory or oversized file still reports whyNotReadable's reason. A malformed file keeps the reader's message. A good file ends with whyNot cleared.